A Codabar Terrell barcode with a check digit is refused outright when its data runs past the 11 characters the digit covers, so the card prints without it. Longer Terrell data should instead be cut to those 11 characters and drawn with its digit. Validation must stop reporting it, and data without a check digit stays uncut.

Today, in `PrepareBarcode`, the Terrell and HP case checks `p.checkDigit` first. For Terrell, if `p.text.size() > kTerrellLength`, it fails with "'Codabar Terrell' barcode data is too long (11 characters at most)." before it computes the digit. The header comment says this refusal is on purpose: refused rather than cut. The symbology's rule is that the digit covers only 11 characters, so truncation is the expected behaviour. I drop that early failure and let the Terrell path cut the text to `kTerrellLength` before `TerrellCheckDigit` works out the digit. The cut probably belongs in or just before `TerrellCheckDigit`, and I need to confirm where it lands. Non-digit data must still fail with the existing message, and HP is untouched. I also rewrite the header comment to describe cutting.

Tests need to follow. The preparation test's refusal expectation goes, and a new case is added: "12345678901234" with a check digit prepares to "^AC123456789019". The unchecked case, "123456789012" with no check digit, still yields "^AC123456789012" uncut. The drawing test's Terrell refusal entry is replaced by a decode case, "A123456789019C". Barcode validation should accept the 14-digit Terrell value with no message.